The snapshot tool saves one picture per top-level window, but the new tool windows come out almost empty. The graphics window has no traces. The logging window shows no choices. The register editor is captured only on its first page, and its values have not been read yet. I want the pictures to show these windows as a user would see them in use. With `--open PORT --run`, three motors should be moving with different modes and the graphics window should plot them. The logging window should show a prepared log. Every page of the register editor, including its RAM table, should show values read from the board.

Today the tool opens a port if asked and, with `--run`, starts motor 1 in RAMP and motor 2 in VELOCITY mode. It waits `LiveValuesWaitMs`, then grabs every named top-level widget that is neither a menu nor a driver window, using the object name as the file name. The register editor, graphics and logging windows now hang off the main window. That generic loop would grab each of them once, as it happens to be: the graphics plot empty, the logging form blank, and the editor on whichever page is current.

For the graphics window, a trace only exists if the motor moves and enough time has passed. I add a third motor, motor 3 in SOFTMODE (mode index 1 in `StartMotor`), heading to a negative target, so the modes differ visibly. I open the window through `BtnGraphics`, as a user would, and tick `CheckVTarget` so all four traces are drawn. I switch it to motor 2's page, because in VELOCITY mode its target velocity is non-zero and the extra trace actually shows. The 1500 ms wait is too short for the traces to cover much of the plot, so a separate `GraphFillMs` of 6000 ms replaces it in the run branch. `ShowGraphics` returns quietly if the window is missing. It does assume the checkbox, button and tab widget exist and that `CheckVTarget` starts unticked, since the click toggles it.

The logging window only needs a believable selection, not a running log, since starting one would write a file. I set `EditLogFileName` and click motor 1's enable, target position, actual position, velocity and load checkboxes. Each lookup is null-checked. This runs whether or not a port is open, because the choice is plain form state.

The register editor needs the most care. The poll cycle probably reads a page's registers only while the editor is shown and that page is current; the new program test checks `EditorShown` and a `PageFilter` tied to the page. So I take the editor out of the generic loop with a `qobject_cast<TFormAdvanced *>` check. I then show it, step through every tab, let events run for half of `LiveValuesWaitMs` on each so the cycle reaches that page, and save each as `TFormAdvanced-<index>`. For that, `SaveWindow` gains an optional name, with the object name as the default, so every existing call is unchanged. The RAM tab also gets two pictures of its own: one after `BtnReadRAM`, and one after setting `EditSigma` to 0.5 and clicking `BtnShapeCalc`. These are taken right after the clicks, without an event wait, which probably relies on both being synchronous. That is worth confirming.

Afterwards I close the editor and reset it to page 0. This keeps it from shaping the cycle while the driver windows are captured, and motor 1 is then restarted for those pictures as before. Halving the per-page wait keeps the total time reasonable as the page count grows, and the per-page pictures make a too-short wait easy to spot.

To verify, a run with `--open SIM1 --run` should print `TFormAdvanced-0` up to the last page index, plus `-ram-read` and `-ram-shape`, and no plain `TFormAdvanced.png`. The graphics picture should show moving traces on motor 2's page, and the exit code should stay 0. Without `--open`, the editor pages should still be saved, only without live values. The header comment should describe the new pictures.